When the data file can't be read, the program shows "Defective Header in the QLD file" without saying which file, and ends. Because the bad file stays remembered as the data file, every later start probably fails the same way. The message should name the file, the file must stay untouched, and the next start should use the default file.

Today Load rejects any file that isn't a data file of a known version. It shows message 106 as a bare string, exits with status 1, and leaves the file byte for byte as it was, with no ".bak" beside it. The remembered data file path is probably left pointing at the rejected file, so the user can't tell which file is broken and can't get past it by restarting. I'll give string 106 a "%s" and format it with the path. Before exiting, I'll reset the host's data file path to the default "Quillow.qld" in the data directory. I'm not loading the default in the same run, the way the in-use case with message 117 does. The run still ends with status 1, so the user sees the refusal rather than having their deck quietly swapped.

The test sets the path to the bad file first. It should check the new message text with the path, status 1, unchanged bytes, no backup, and that GetDataFilePath afterwards equals the default file. It does this for each malformed variant, such as a truncated record. The File-menu open test also needs its expected message updated to include "notes.qld".